When the user switches the program's language, any study form already open in a workbook keeps its labels in the old language. Labels reappear in the new language only when the project is reopened. The labels the form wrote should follow the new language straight away. Readings, values and labels the user typed must stay untouched, and the switch must not mark the book as changed.

Today a study form writes its labels with LangText once, when the form is laid out, and the registry hooks in StudyFormHooks only build and recalculate. Nothing runs on a language switch. The data window's refreshTexts renews its own title and headings but leaves the cells alone, so a form keeps whatever language it was built in. Rebuilding the form is not an option, because it would overwrite what the user typed. So I am adding a relabel hook per form kind, plus a RelabelStudySheets(Workbook&) entry point that refreshTexts calls. A cell gets swapped only when its text matches the same key in some installed language file. That covers sheets that have already been switched several times, and it spares a label the user edited. Numbered labels ("Tester 2") have to be matched in their numbered form.

Loading every language file costs something, so I read them only when the book actually holds a study sheet. Labels are not saved, so the book's modified flag is kept as it was across the swap. The edits are grouped in one edit scope. A test should switch the language and check that the labels change, that a typed label and the readings stay the same, that switching back works, and that isModified keeps its prior value.